When a JPEG 2000 colour image whose data set is labelled YBR_RCT or YBR_ICT is decompressed, the pixels come back as RGB, yet the photometric interpretation still says YBR. Downstream tools and earlier versions of the system understand colour only as RGB, so they misread these images. After decompression the label should match the pixels.

Right now DecompressPixels calls PixelCodec(syntax_).Decompress and goes on with whatever photometric interpretation the data set already had. A stream coded with the multi-component transform is labelled YBR_RCT or YBR_ICT. The decoder undoes that transform, so the buffer holds RGB while (0028,0004) still claims YBR. The encoder side is moving to tcp_mct = 0 so that new streams stay RGB throughout. Older files and other writers will still carry the transform, though, so the reader has to fix the label. I could teach the codec to write back the photometric value, but CodecParams carries buffers, image sizes and an implementation class UID, not the data set. The data set is reachable here, which makes this the natural place.

Once decompression succeeds, and only under JPEG2000Lossless or JPEG2000, I rewrite exactly YBR_RCT or YBR_ICT to RGB. I leave other values such as MONOCHROME2 or plain RGB alone. A failed decode returns 0 before the label is touched. A test should decode a YBR_RCT-labelled J2K file and check that the data set then reads RGB with unchanged pixels. A YBR_ICT case is worth adding if fixtures allow.